Ctrl-C handling in the command-line tool works by polling. During a download the main loop wakes five times a second just to check a flag, even in quiet or non-terminal runs where there is nothing to draw. Serve mode sleeps in short slices waiting for the same flag. With many worker threads running, the signal can also land on any of them.

Interrupts should be noticed at once, with no polling. The first Ctrl-C should cancel the run, and a second should end the process. A browser opened by serve mode must still respond to Ctrl-C as usual.

Right now `OnInterrupt` is installed with `std::signal` for SIGINT and SIGTERM, in both `Run` and `ServeCopy`. The handler only increments a `volatile sig_atomic_t` and calls `_exit(130)` on the second interrupt. Everything else is polling. `WatchRun` waits on `monitor.WaitForRunEnd` in 200 ms slices and calls `RequestCancel` once when it sees the counter above zero. `ServeCopy` sleeps 100 ms at a time until the counter moves. So a quiet run with no live line still spins, cancel can lag by up to one slice, and the signal is handled on whichever thread the kernel picks, possibly a busy transfer worker.

I want signals to stop being asynchronous events. The process should block them before any thread exists, so every thread created afterwards inherits the blocked mask. One place then waits for them and reacts in ordinary code. That is why `Interrupts::Block()` has to be the first thing in `main`, ahead of `AllocatorTuning::Apply()` and argument parsing, in case either starts a thread. `RunCommand` registers a callback that calls `monitor.RequestCancel()`, and since it runs outside a signal handler it may call anything. `ServeCopy` simply calls `Interrupts::Wait()`. The two-stage behaviour (cancel first, then exit with 130) and the SIGTERM coverage the old handler had should carry over into the new helper. I need to confirm that rather than assume it.

With cancelling no longer tied to the watch loop, `WatchRun` only needs its timeout for drawing. When `line` is null it can block in `WaitForRunEnd()` without a timeout. Otherwise it keeps redrawing every 200 ms until the run ends. The alternative of keeping the flag and a self-pipe in the handler would still leave the handler on a random thread and still need something to read the pipe, so a blocked mask with a dedicated waiter is simpler.

One side effect matters. `posix_spawnp` passes the blocked mask to children, so `xdg-open`, and whatever browser it launches, would ignore Ctrl-C. I'll build a `posix_spawnattr_t` with an empty mask and `POSIX_SPAWN_SETSIGMASK`, and destroy it whether or not the spawn succeeds. Any other child processes the tool starts probably need the same treatment and deserve a look.

While touching `Summarize`, the project's counters now come from one place. `project.totals()` and `project.updateCounts()` give way to `project.tally()`, which carries succeeded, failed and bytes along with the unchanged, changed, added and gone counts. The summary line and the update line read from it. `Run` becomes `RunCommand`. That name says what it does and probably avoids confusion with the project's own run. The `<csignal>` include goes away because nothing here installs a signal handler any more.

A test should send SIGINT to a quiet run and check three things: it cancels promptly, `WatchRun` returns once the run ends, and the exit status is `kExitCanceled`. A second SIGINT should end the process with 130. Serve mode should return `kExitFinished` after one SIGINT. A signal sent before `Watch` is registered should still be honoured once it is, since the signal stays pending while blocked. A spawned child should start with an empty signal mask.